The club reverb's block processing is slow because the inner reverb is driven one sample at a time. Each call pays per-call overhead, and the reverb elements cannot keep their state in registers across samples. I want the wet path processed over many samples per call. The output has to stay the same as it is now. That means the same dry/wet mix, input sanitizing when enabled, and a return gain that still glides smoothly sample by sample.

Right now `run` loops over every sample. It optionally advances `currentGain` toward `targetGain`, copies the dry sample, and zeroes non-finite input when `SanitizeInput` is set. Then it calls `reverb.process(&l, &r, 1)` and writes `wet * currentGain + dry` back in place. The per-sample call into the reverb is the cost. The gain glide is the only part that really needs per-sample work, and it does not depend on the reverb output. So I can split the loop into three passes. First I copy and sanitize the input into scratch wet buffers. Then I run the reverb once over the whole stretch. Last I apply the gliding gain while mixing into `left`/`right`, which still hold the original dry samples, so I need no separate dry copy.

I'm using fixed stack buffers of 256 samples and walking the block in stretches of that size, with `std::min` for the tail. A heap allocation on the audio thread would be worse, and the block size is not bounded. The glide flag is still read once per block, and `smoothing` is updated per sample exactly as before. One thing still needs a look: `reverb.process` with n > 1 should give bit-identical results to n calls of length 1. A test should compare block output against the old per-sample path. It should cover block sizes that are not multiples of 256 and an active gain glide, and check that NaN/Inf input is cleaned up in the sanitizing variant.